When the data store cannot be read at startup, nothing happens until something later asks for it. The failure should be reported as soon as the background read fails, without waiting for a request. The editor should then continue without a store instead of leaving the error unseen.

Today the background task in the TformEdycjaDanychPoj constructor calls TMagazynDanych::Wczytaj and then queues ZaczekajNaMagazyn on the GUI thread. If Wczytaj throws, control leaves the lambda before the queued call is made. The exception sits in the future, and the list page and the error message wait for whoever touches the store first. That may be much later, or never. The read can only fail there, so the notification has to be queued on both paths.

I catch the exception into an exception_ptr, queue ZaczekajNaMagazyn either way, and then rethrow. The error still travels in the future as before, and ZaczekajNaMagazyn probably reports it when it calls get(). A generic "notify on exit" guard would also work, but an explicit catch keeps the flow plain. This needs TMagazynDanych to be default-constructible and assignable, which I still need to check. I also still need to confirm that ZaczekajNaMagazyn tolerates an earlier caller having already consumed the future. A test should start the editor on a missing directory and check four things: a message appears unprompted, MaMagazyn() is false, TypPojazdu returns -1, and trvPojazdy2 stays empty.